The form recorder in our tests logs opened forms as strings such as "frmupdate". Every test has to repeat those spellings. A typo or a renamed form then breaks the test for no real reason. The recorder should log the form identifiers themselves, so that the expectations are typed and easy to check.

Right now `env.forms.opened` is a `QStringList`. The test for registering from a log file compares it against `QStringList{QStringLiteral("frmupdate")}`. Other tests do the same: some pass a literal, and one goes through `FormName(c.display)` to turn an enum value into text. Elsewhere the code already addresses forms through the `Form` enum, in `forms.on(Form::FRMSET, ...)` and `forms.count(Form::FRMSET)`. That makes the string log an odd hop back and forth. I'm changing the recorder so that `opened` holds `QList<Form>`, which means each expectation is written with enum values like `Form::frmupdate`.

This is an edit to the shared test support, so every caller that reads `opened` has to move in the same step: post editors, the mail reader, post composers, compose flows, the timed-start GUI and the schedule GUI. I'd rather keep one container type than add a second, enum-based log beside the string one. Two logs that can drift apart is worse.

In this test only the comparison changes. The test still asserts that exactly one form opened, `frmupdate`, that `StatusFlag` is 0, and that the contents of `forum.dat` are as before.